Two test fixtures, the record cursor tests and the logdata tests, each carry their own copy of the "numbered records" fill and its record/slot code formula. Test authors want one shared helper for both, so the formula cannot drift between suites and new suites can reuse it.

Today RecordCursorTest and LogdataTest each define a FillNumbered member. It adds `channels` type-1 channels, builds a table of Record rows for r from 1 to `records`, and calls FillRecords. Each also has a static CodeOf that returns 1000 + 10 × record + slot. The two copies differ only in the name of the recording member. The shared helpers already offer FillByCode, which takes channel types, a record count and a code callback, and then calls FillRecords. I can express the numbered fill as a thin call to it instead of writing the loop a third time. I put NumberedCode next to it so assertions can name the expected code.

I keep the fixtures' own FillNumbered wrappers because they supply kStart and the default interval of 60. Their bodies shrink to a single call. The CodeOf call sites become test::NumberedCode, and the now-unused using test::Record goes away. I still need to check two things in FillByCode. First, its callback takes (slot, record) in that order. Second, it numbers records from 1 as the old loop did, and it adds the channels itself. Otherwise every expected code shifts. The existing SeekRecord and placed-cursor assertions, such as NumberedCode(3, 1) - 1000, should keep passing unchanged and pin that behaviour.